The strip test measures each title and comment with the label's font, but when a label has no font set, it measures with whatever the DC holds. Controls without a font draw with the default GUI font, so the measurement can disagree with what is on screen. The test also asks that the whole label rectangle end inside the strip. What matters is that the text's own lines fit there. The test should check what is actually shown.

Today the test in TheStripShowsTitlesAndCommentsWhole gets the label's font with GetFont and selects it only when it is non-null. A label with no font is therefore measured in the DC's default font, which probably differs from the DEFAULT_GUI_FONT that controls fall back to when drawing. The width and height checks can then pass or fail for the wrong reason. I'll select the font through the raw handle, using the label's font or else GetStockObject(DEFAULT_GUI_FONT), and restore the previous object the same way. That keeps the code simpler than juggling CFont pointers with a stock object. It also matches how LayOut and the message-box test now choose their font.

The second issue is the check that place.bottom must not exceed strip.bottom. A label may be taller than its text and reach past the strip even though every line is visible. That is not what the comment promises, which is that no line is cut at the strip's bottom. I'll drop that check and instead require place.top plus the measured height to be no more than strip.bottom, computed after DT_CALCRECT. The width and height checks against the label rectangle stay. The test should pin down that the measured text fits the label and ends inside the strip, and that at least two labels are shown.